Resolving a relative name under the program folder looks up every component, one at a time, even when the name already exists exactly as written, and that is the usual case. Callers that read many past-run files pay for this on every file. One of them tries the written path first on its own, so the two ways of loading drift apart. Resolution should be cheap in the common case and still find other spellings when needed, so callers can rely on it alone.

Today ProgramFolder::Resolve checks that the name is not empty and does not start with a slash. It then splits the name on separators and checks each piece with IsSafeComponent. As it goes, it rebuilds the path by calling ResolveComponent on each NativeName, so the cost is one lookup per component. The buffered PastRunFile::Load works around this by reading the written path first and falling back to Resolve only when that fails. The plain Load has no such shortcut. I'd rather put the shortcut inside Resolve, so every caller gets it and both Loads can share a small Reset helper that clears state and resolves.

So I collect the native names first and keep the same validation and early returns. I join them onto root_ and check fs::symlink_status with an error_code. If the path exists, I return it. Otherwise I fall back to the per-component matching. I use symlink_status so that a dangling link still counts as existing, as written. A test should pin that an exact name returns without the fallback, and that a differently spelled name still resolves. Unsafe or malformed names should still give nullopt.